Web entries whose names are in the pool's Western European (Windows-1252) code page are sometimes refused. It happens when the name's bytes also form valid UTF-8, as "CAFÉ’S POOL" or "café¡¿ ok" do. This is because the character set is guessed record by record. The guess should be made once for the whole file instead. A record should be decoded as code-page bytes and kept exactly, with only characters the code page lacks refused. Refusals should name the line they come from, so an organiser can find the entry in the file or the errors file.

Today `DecodeWebRecord` refuses text it takes to come from outside the code page. That covers character references such as `&#x418;` or `&#8364;`, and also any record whose bytes form UTF-8, on the view that a page without a character set sent them. That is why "Caf\xc3\xa9" and the Cyrillic UTF-8 name are expected to fail. A code-page name is kept only when its bytes happen not to be UTF-8, as in "JOS\xc9\x92 Caf\xe9", where the bare \xe9 breaks the sequence. So "CAF\xc9\x92S POOL" (É then ’ in Windows-1252) reads as UTF-8 and a legitimate entry is refused. The guess is wrong at the level it is made: one short record does not carry enough to tell the two encodings apart.

I move the decision to the file. The loader decides once with `IsUtf8File` on the whole bytes and drops a UTF-8 byte order mark. When the file is UTF-8, it converts each line to code-page bytes with `ToCp1252WithReferences`, writing characters the page lacks as character references. The record decoder then only ever sees code-page bytes and needs no UTF-8 logic of its own. Its one rule becomes refusing references to characters outside the page, which covers both kinds of source. I considered tightening the per-record heuristic, for example by requiring longer UTF-8 runs. I rejected it because no length rule is reliable, and a file is saved in one encoding anyway.

Since the refusal can now come from a converted line, the message has to say where the entry is. It becomes "Text this pool cannot store found at Line# %2 in %1: …", using the line number the decoder already receives. The e-mail paste path has to keep the pasted text as UTF-8 rather than writing references itself. Its expectations also need updating to the line-numbered message. What happens to a refused line in the errors file still needs a look; it should probably go there as it stood.

In the decoder test I pass line 7 and expect it in the message. I drop the raw UTF-8 Cyrillic case, since the decoder no longer handles UTF-8 and the file-level test covers that path. "Caf\xc3\xa9" is now expected to be kept as code-page bytes. I add "CAF\xc9\x92S POOL" and "caf\xe9\xa1\xbf ok", which are valid UTF-8 on their own, to pin that code-page letters are kept whatever UTF-8 they form. The reference cases, the bare ampersand case and the mixed "JOS\xc9\x92 Caf\xe9" case stay as they are.